A burn can report success when the disc's session was never closed. After the data is written, the closing commands (flush, close track, close session, finalize) are sent but their answers are ignored. A drive that rejects a close with a real error, or never finishes an immediate close, still ends in a successful job, and the disc may be left with an incomplete session. The burn should fail with the drive's reason when closing really fails, or when the session is still incomplete afterwards. Drives that simply do not support one particular close form must keep working.

Today `TDriveSink::Finish` calls `Close()` and then, for a complete burn whose head packet was kept, clears `Device_.DeviceError`. The comment there says that whatever the closing commands refused is no error of a successful burn. `CloseTrackAndSession` says the same: results are not examined because drives differ in which closes they need. The only result it does read is `CloseTrackOrSession`'s return, and only to choose a fallback. So a medium error on close session, a failed fixation reported after an immediate close, or a drive that stays not-ready all disappear. The user is told the disc is good.

Simply dropping the `exchange(0)` does not work. `DeviceError` would then carry the illegal-request refusal of the first variant in pairs like "close session immediate, else close track immediate". Burns that closed correctly through the fallback would then fail. The real problem is that I need a judgement for each command, not one sticky error code. I am putting that judgement in a small object, `TSessionClosing`, that every closing command goes through. It resends a command after a busy status, a unit attention, or a "becoming ready" refusal. It waits on an immediate command that was accepted by polling disc information. It treats sense key 5 as a soft refusal: it remembers that sense but does not fail. Any other refusal, including one with no sense data, fails the closing, and nothing more is sent after that. For media that have sessions, the final check reads disc information. If the last session is still incomplete, the closing fails with the remembered refusal, so the user sees why the drive would not close it.

`Close()` then returns the closing's error. For media written in place there is no session to check. Those media keep the old trailing poll, except DVD-RAM, which had no poll before either. In `Finish`, an incomplete or failed burn returns exactly what it returned before. The closing error must not mask the original failure. For a complete, kept burn I clear `DeviceError` once and report the closing error through `Fail`, so it is reported a single time as the job's error. The abort check still follows, so an abort during closing still fails the burn.

Because immediate commands are now waited for inside the closing, the explicit polls become redundant and I remove them. That covers the poll after the restricted-overwrite DVD-RW close, the poll before finalizing BD-R, and the two poll-first waits in `CommonCloseStart`. For the CD path and the default path I keep the same fallback pairs, now written as `Close(...) || Close(...)`. `PollWhileBecomingReady` also has to change. It should always read disc information through `PastAttentions` and return whether that read succeeded, not just whether the drive stopped saying "not ready". A poll that fails for another reason after an immediate close then counts as that command's failure. The `kPollFirst` sleep goes away with its last callers, but the other callers of the poll still need a look for anything that relied on the command choice or on the plain "not busy" return.

The same object also helps the pre-burn step. That step closes a session left incomplete by an interrupted earlier burn, and it wants the same judgement and the same `CheckSessionClosed` test.

Tests should cover these cases. First, a drive that refuses the first CD close form with 05/xx and accepts the fallback: the burn succeeds and `DeviceError` ends up zero. Second, a close refused with a medium error: the burn fails with that sense code. Third, all closes refused as illegal and the disc still reports an incomplete session: the burn fails with the last refusal's code. Fourth, busy or becoming-ready answers are retried and then succeed. Fifth, an abort during closing still fails as aborted. Sixth, an incomplete burn's result is unchanged by closing errors.